Two places clean up the hidden files that killed runs leave behind, and they disagree. The export cleanup keeps other users' files, but the save cleanup does not check the owner and rescans the folder on every save. Both should remove only this user's files whose process has ended.

Right now COutputFile::RemoveStaleParts parses ".<name>.<host>-<pid>-<n>.part" itself. It deletes an entry only when that entry is a plain file owned by geteuid() and its pid has ended, and it never treats our own pid as ended. RemoveStaleTempFiles in the file-write code has its own parser for "<stem>.<pid>-<n>.tmp". It checks that the process is gone and that the entry is a plain file, but never the owner. ReplaceFileContents also calls it before every save. I am moving both onto one shared RemoveStaleFiles that takes a pattern of stem, hidden flag, separator and suffix, so the owner and process checks live in one place.

This header's comments now need to say "host and user" and point to that helper. RemoveStaleTempFiles has to resolve a link to its target folder first. ReplaceFileContents should stop scanning, and callers must clean up explicitly. Tests should pin down that these files stay: another user's files, a live process's files, and files with another host's name. A linked path should be cleaned in the target's folder.